Several everyday conveniences are missing from the main window, and nothing checks for them. Each drop-down list should open directly below its box and never cover it. It should show at most 12 rows and scroll when there are more. The keyboard focus should be visible as soon as the window opens, not only after the first key press.

The results should be easy to copy:
- A right-click anywhere should offer "Copier tous les résultats", which copies every value and result as labelled lines.
- A right-click over a single result should offer "Copier", which copies just that result.
- Dragging the mouse across a result should select it, and Ctrl+C should then copy it. This must not move the focus, change how the result looks, or change the unit shown in the focused list.

The main-window control tests cover layout and placement, such as the lower capture limit sitting sixty twips to the right of the frequency, but nothing about how the lists drop, where the focus is drawn, or copying. I want these behaviours fixed by tests before anyone relies on them. I am adding a section of tests for lists, focus and the clipboard, and bringing in the Qt headers they need: clipboard, menu, scroll bar, timer and window.

For the lists I loop over all seven boxes, from ComboValR1 to ComboV, with a trace naming each box. I open each one the way a keyboard user would, with F4, and wait until its view is visible. I don't trust a fixed row height, so I count the rows as the viewport height divided by sizeHintForRow(0), rounded to the nearest whole row. That count must equal the smaller of 12 and the box's item count. The vertical scroll bar must be visible exactly when the box has more than 12 items. For placement I compare the popup window's top edge with the box's bottom edge on screen. The top must not be above the box's bottom, which would cover the box, and must be no more than 4 pixels below it. I close each popup and wait for it to hide before moving on, so one box's list cannot affect the next.

The focus check relies on ComboValR1 holding the focus when the window opens. I grab the box while it has the focus, press Tab, and require the second image to differ; if both match, no focus mark was drawn. For this to mean anything the window has to be active. The screenshot helper elsewhere now activates the window, and the test setup probably needs to do the same, so that is worth checking.

The context menu is awkward to test because sending a QContextMenuEvent runs the menu modally and does not return until it closes. I schedule a zero-delay timer before sending the event. The timer finds the active popup, looks for the entry by its exact text, makes it the active action and presses Return. If the entry is missing it closes the menu so the test cannot hang, and the helper reports whether the entry was found. I open the menu once over Frame3 to check the full text, line by line, with the French decimal comma and a final newline. I open it again over the half-width result B to check that "Copier" copies only "+/- 11 Hz". I clear the clipboard first so an earlier value cannot pass the test by accident.

For mouse selection I send the press, move and release to the QWindow rather than the label, so the events are routed the way the system routes them. The drag starts where the centred caption begins, which I compute from the font metrics, and ends at the label's right edge. Then the label's selected text must be the whole frequency, and the focus must still be on ComboValR1.

The risky edge case is Ctrl+C. It goes to whichever widget has the focus, and an editable combo box could treat the C as typing and pick a unit starting with that letter. So besides the clipboard contents, I check that ComboValR1 still shows "KOhms", and that the frequency label keeps its caption, geometry and text colour, so selecting it changes neither its position nor its appearance.